The flash timer's file-local helper types use bare generic names (an entry record, a phase record, and the shared state class). These break the project's convention that type names carry a T prefix, as TFlashTimer and TAbBinGControl do. They also read ambiguously in stack traces, debugger views and compiler messages, and could clash with same-named types if translation units are ever combined. Please give these internal types names that follow the convention and clearly belong to the flash timer. The public TFlashTimer interface and all runtime behaviour must stay exactly as they are.

The timer keeps its bookkeeping in three types inside an anonymous namespace. Entry holds one registered control: a raw key pointer used only for identity, a QPointer used on the GUI thread to deliver, a divisor, and a lastCounter. Phase carries a QPointer, a tick and an on flag. Tick collects these while it holds the lock and delivers them afterwards. FlashState owns listLock, the guarded list and counter, and the thread start and stop logic. Its destructor calls StopThread, and State() returns a single static instance of it. Every public TFlashTimer function shown reaches the data through State(), and the lookups in RegisterFlash, IsRegistered and DivisorOf go through Find.

Nothing here is broken at runtime. The problem is the names. TFlashTimer and TAbBinGControl carry a T prefix, so Entry, Phase and FlashState stand out as inconsistent. They are also generic enough to be misleading when they appear in a debugger, a crash trace, or a template error about std::vector<Entry>. The anonymous namespace gives them internal linkage, so separate translation units cannot collide. If the build ever merges sources, for example in a unity build, another file's Entry or Phase in an anonymous namespace could clash, and that is probably worth heading off now.

I will rename them to TFlashEntry, TFlashPhase and TFlashState. The T prefix matches the convention, and the Flash part ties each type to this timer. I considered a narrower fix that only moves them into a named detail namespace. That would leave the convention mismatch in place and still print bare Entry in many tools, so a plain rename is the smaller, clearer step. The anonymous namespace stays, so linkage does not change. I am leaving the free functions Find, State and MillisecondsSinceStart alone. They are not types, the convention does not cover them, and their signatures change only through the types they mention.

Every mention has to move together: the struct and class definitions, the FlashState destructor spelling, the GUARDED_BY vector declaration, the State() return type and its static local, the parameter and return types of Find, and each local in RegisterFlash, UnregisterFlash, Tick, TickCounter, SetTickCounter, Count, IsRegistered and DivisorOf. That includes the const pointer in DivisorOf and the range-for variables in Tick. The thread-safety annotations keep referring to the same members, so the analysis should give the same result. Because the types are internal, no other file should name them. I still need to search the project for any stray use, such as a test that includes this source directly or a debugger pretty-printer keyed on the old names.

I need to watch for accidental behaviour drift while editing. The counter wrap at 0xFFFFFFFFu back to 0, the (divisor & lastCounter) != (divisor & counter) phase test, the early return when QCoreApplication::instance() is null, and RegisterFlash updating an existing entry in place instead of appending must all stay exactly as they are. Aggregate initialisation of the phase record with braces depends only on member order, which I am not touching.

For testing, compiling cleanly is the main check, ideally with the thread-safety analysis enabled. The existing behaviour tests should pass unchanged. Those tests are registration and re-registration updating the divisor while Count stays the same, UnregisterFlash removing the entry, IsRegistered and DivisorOf returning 0 for unknown controls, and TickCounter and SetTickCounter round-tripping, including a tick from 0xFFFFFFFF wrapping to 0.